Add a ramp-shaped prism to the mesh toolkit. Today a wedge has to be built by hand from a triangle extrusion plus a rotation, and it is easy to get the orientation or the winding wrong. It should fill half its sx × sy × sz box and rise toward +x.

`extrude` takes an outline in x-y and extrudes it along z, centred on z = 0. Its comment already says a triangle outline gives a wedge, but that leaves the slope in the x-y plane with the depth along z. For a ramp I want the slope in x-z and the triangle faces at ±y. So I extrude the right triangle (-sx/2,-sz/2), (sx/2,-sz/2), (sx/2,sz/2) by sy and rotate it a quarter turn about x. Outline y then maps to z, and the centred depth lands on y. Reusing `extrude` keeps the winding logic in one place, which is better than writing the triangles out by hand. The rotation should preserve orientation, but that still needs to be confirmed.

The test should pin these things down for a 2 × 1 × 0.5 wedge. The signed volume should be 0.5, which is half the box and positive, so the winding survives the rotation. The bounds should reach y = -0.5 and z = 0.25. Every vertex above z = 0.2 should sit at x = 1, so only the +x end is tall. The edge record should report 9 edges. That is the prism's edge count, so the diagonals that split the quad faces are probably not counted. The declaration also needs a comment in the header.